An SZX file at or above the 128K length limit is always treated as a 128K snapshot, even when its header names a 48K machine. In that case it should load as 48K. A file that holds pages beyond 48K should still be 128K, whatever the header says.

SzxSnapshotSize returns kSnapshotSize128K when the file size reaches kSzx128KFileLength or HoldsPagesBeyond48K finds a page past the 48K set. Otherwise it returns kSnapshotSize48K. Because of this, length alone overrides the header's machine byte, and a padded 48K file reaching the limit becomes 128K. I'll order the checks. Pages beyond 48K still force 128K first, because that is hard evidence. Below the limit the result stays 48K. At or above the limit I'll look at the machine byte at kSzxHeaderMachine and treat anything up to kSzxMachine48K as 48K. A small helper will guard the index against files too short to hold that byte.

I won't trust the header alone everywhere. The existing test says a 128K machine id below the limit still yields 48K, and I'm keeping that. In TheFileLengthChoosesTheMachine, the at-limit file should now carry kSzxMachine128K so it stays 128K. I'll add a copy naming kSzxMachine48K and expect kSnapshotSize48K.